The test helper that builds colon-variant device frames keeps its own copy of the frame layout: status bytes, reserved byte, packed high bits, low bytes and XOR checksum. This duplicates the shared frame builder used by other tests, so the two can drift apart. The helper should produce its frames through the shared builder while still choosing a reserved byte that keeps ':' out of everything after the start byte.

Right now colonFrame loops the reserved byte over 0 to 255. For each value it builds a frame by hand: the ':' start byte, statusA, statusB, the reserved byte, then three high bytes packing the top two bits of four samples each, then the low bytes. It XORs all bytes so far into a trailing checksum. It returns the first frame in which no byte after the start is ':'. The frames header already has FrameSpec, frameBody and appendFrame, which do the same packing, but frameBody always writes 0 to the reserved slot. That is the only reason the helper cannot use it, because varying that byte is how the helper avoids a stray ':'.

So I'll give FrameSpec a reserved field, defaulting to 0 so current callers still get 0, and have frameBody write it to b[2]. colonFrame then sets spec.reserved in its loop, calls appendFrame with FrameVariant::Colon, and checks the bytes from begin()+1 onward with std::find. I still need to confirm that appendFrame's Colon variant emits the same start byte and checksum as the hand-written code, and that it does not escape. A test should pin byte-for-byte equality with the old output for a few sample sets, including ones where reserved = 0 produces a ':'. The empty-vector fallback when no reserved value works should stay unchanged.